The code that finds the settings folder, the documents folder and the program folder sits inside the settings code. Other parts that only need a folder path have to go through settings to get it. These lookups should live on their own as platform code, and every caller, including startup in FormCreate, should use them. The folders they return must stay the same.

Right now GetSettingsFolder, GetDocumentsFolder and GetProgramFolder are declared in the settings header and defined with QCoreApplication, QDir and QStandardPaths. The settings folder uses XDG_CONFIG_HOME when it is set and absolute, and otherwise ~/.config, with "Brenvale60/" added. The documents folder falls back to the program folder. The program folder is the application directory, or the current directory when there is no application instance. FormCreate and ReadLanguageSetting both call these. I am moving the three into a platform folders unit as SettingsFolderPath, DocumentsFolderPath and ProgramFolderPath. Then the settings file includes that unit and can drop the Qt path headers, keeping only QFileInfo. I am not wrapping the old names, because a second spelling of the same lookup would just drift.

FormCreate switches to the new names. It keeps a short note that the settings folder is only created when the file is first stored, since the header comment that said this goes away. ReadLanguageSetting also has to switch, and it should keep its order: settings folder first, then program folder. Any other caller of the old names still needs a look. The fallbacks and the trailing slash have to behave as before. A test should pin down that an unset or relative XDG_CONFIG_HOME falls back to ~/.config. It should also check that an empty documents location gives the program folder, and that every path ends in a slash so that appending kSettingsFileName still works.